An HTTP server socket task that is set to stay alive forever loops straight back into another read after a failed one. If its socket keeps failing at once, with an error that is neither a timeout, end of stream nor cancellation, the loop spins without pause and burns a whole core. The task should pause briefly between such repeated socket failures and still stop promptly when it is aborted. A client that merely sends a bad request, and an ordinary read timeout, should not be slowed by this.

In DoRun, a task with m_StayAliveForever set only leaves the loop on HLY_ERROR_EOS or HLY_ERROR_CANCELLED. Every other failure goes straight round again. A timeout takes m_ReadTimeout to arrive, so it paces itself. A socket that fails immediately on each read does not, and nothing slows the loop. The catch is that the result alone cannot tell a broken socket from a bad request, because both surface as a failed ReadRequest.

The time-limited input under the buffered stream (m_Limiter) already records the result of its last failed source read through GetLastSourceError. I'll give it a ClearLastSourceError. Read will clear both the limiter's value and a new m_LastSourceError before each request, and on failure copy the limiter's value into m_LastSourceError. Then DoRun can pause only when the result failed and the socket itself failed with something other than HLY_ERROR_TIMEOUT. A parse error leaves the source error at HLY_SUCCESS, so it gets no pause. Clearing on every Read matters: otherwise a failure from an earlier request would keep causing pauses after the socket recovered.

For the pause I'll use IsAborting with a new CVD_HTTP_SERVER_SOCKET_ERROR_BACKOFF of 100, not a plain sleep. IsAborting probably waits up to that long and reports whether the task is being stopped, so an abort during the wait still ends the loop at once. Only a stay-alive-forever task reaches this check, since the others break out just before it. When there is no limiter, m_LastSourceError stays HLY_SUCCESS and nothing changes. I still need to check whether Read has early returns before the reset that could leave a stale value. m_LastSourceError also needs initialising to HLY_SUCCESS in the constructor.

A test should give a stay-alive task a socket that fails its reads at once and check that attempts come no faster than the backoff allows. Aborting during the pause should end the task promptly. Malformed requests and timeouts should see no added delay.